The notes form opens wherever the window system happens to put it, and it probably does not rearrange its controls when resized. It should open centred on the primary screen and keep a sensible layout, including when the ping button is hidden.

Today the FrmNotes constructor builds the controls, connects their signals (cmdping_Click goes through the handled wrapper) and shows cmdping only when NotesModel::hasAnalysis() is true. Nothing in it positions the window or handles how the controls react to resizing. The form still includes the WidgetApplication header, but the shared helpers now live in WindowApplication. That file gains centreOnScreen, which moves a window to the centre of the primary screen's available geometry and does nothing if there is no primary screen.

I keep the constructor small by putting the positioning and resize behaviour in a separate wiring object, built with the form as its parent. Qt then owns it and deletes it with the form, so the destructor can stay defaulted. I switch the include to WindowApplication.h. The wiring has to cope with cmdping being hidden and with a missing screen. A test should check that the form opens centred, and that layout stays correct after resizing with cmdping both shown and hidden.